The windowed acquisition search computes every window row's magnitudes, but it keeps no record of each row's largest value. Later stages have to rescan the rows to find their peaks. Each row's maximum should be collected while its magnitudes are computed and stored in the existing scratch buffer, so that rescan goes away.

Today period_spec holds three rows of M complex cells, each padded to row_stride(M): the period spectrum X, the product Y, and the transforms' other side Z. That is all it holds. I want to take the maximum of each window row during the magnitude pass, through a magnitudes kernel that also returns the largest value, and park those W floats right after the three rows instead of making another allocation. The allocation grows by (W + 1) / 2 complex cells, which rounds up to fit W floats. A row_maxima() accessor points past 3 * row_stride(M). Because the maxima live in the same block, they stay in cache and add nothing to the grid's teardown.

The field comment in the acq struct has to describe this tail. So does the comment on build_window_parts. The maximum ignores NaNs and comes out as -inf when every cell is NaN. Since max does not depend on order, per-lane maxima give the same result at every SIMD width. A test should check that the returned maximum equals a scalar scan, including rows with NaNs, all-NaN rows, and lengths that are not a multiple of the vector width. It should also check that writing the maxima never overruns the allocation for odd W.